When the converter saves one picture to JPEG with two workers, one core sits idle. The JPEG writer converts colour and transforms every block on the calling thread, and only then codes the scans. It should be possible to tell a format, for a single load or save, that it may use threads besides the caller's. The manager's SaveImage must pass that on to the writer, and the converter must set it only for the save. The output file must be byte-identical whether the extra threads are used or not.

Today TvexImageFile carries per-operation settings such as Compression, Quality, Interlaced and RowSink. TvexImageFileMgr mirrors the save-side ones (Quality, TIFFWhiteIsZero, JPEGSampling) and copies them onto Current in SaveImage before SaveToFile. Nothing tells a format how much concurrency it may use, so the JPEG writer cannot make its coefficients on a helper thread while the caller codes them, even when the converter knows a core is free.

I am adding a plain Helpers count to both classes, following the existing setter and getter pairs. It defaults to 0, meaning no helpers, so every existing caller behaves as before. A count is better than a boolean or a thread pool handle because formats stay free to ignore it: a format that cannot start a thread simply works alone, and the result is the same either way. I will state that in the comment, since it is the contract tests rely on. The manager copies its value in SaveImage alongside Quality. The converter saves the manager's previous value, sets settings.helpers around the one SaveImage call and restores it afterwards. The restore comes after the try/catch, so it also happens when the save throws.

The JPEG writer then reads GetHelpers to decide whether to run its banded per-MCU-row transform on a helper thread. If std::thread fails to start, that must fall back cleanly. The band-pipeline test should pin down that encoding with helpers set produces the same bytes as the whole-buffer pipeline, across the quality and sampling modes. A negative count should probably be treated like 0; I need to check how the writer handles it.